Several benchmark programs have the same block at the end of main, copied into each one. It switches on random interleaving unless the command line already mentions it, initialises the library, runs with the median-ratio reporter and shuts down. Keeping the copies in step is error-prone. One shared place should do this, so every program behaves the same and new programs get it for free.

Today each main builds its own argv copy, appends "--benchmark_enable_random_interleaving=true" when no argument contains "random_interleaving", and appends a null terminator. The camera download, live-picture and live-view programs then set count to the size before that null, call benchmark::Initialize, construct bench::MedianRatioReporter with one pair, run, and shut down. The project save/load program differs. It only needs the argument vector, because it hands off to bench::runWithRatios with size minus one. So I split the shared code into two pieces in the header that already holds MedianRatioReporter. The first builds the null-terminated vector; the second sits on top of it and does the full Initialize/Run/Shutdown with a reporter built from the given pairs. One all-in-one helper would not suit the ratios program, which is why the split is needed.

The interleave string stays a static char array because Initialize wants mutable char*. The count I pass is size minus one, which matches the old count taken before the null was pushed. The header needs <algorithm> and <cstring>, and the save/load program now has to include it. A test should check that the flag is added exactly once, skipped when the user gives any random_interleaving option, and that argv stays null-terminated.